In the polar locations form, the distance and bearing edits show values rounded ("1.23E+03" for distances, one decimal for bearings), and what gets saved is that rounded text, not what the user typed. Typing 1234 saves 1230, and a bearing of -30.04 becomes 330 instead of 329.96. Leaving the field again, switching tabs or pressing OK should keep the typed value in full, even after the edit has been redisplayed more than once. Each tab must keep its own value when two tabs happen to show the same rounded text. Out-of-range stack distances must still be clamped exactly to the limit.

Today, txtDistanceExit and txtBearingExit run the typed text through CheckReceptorDistance, CheckStackDistance or CheckBearing and then replace the edit's text with check.text, which is the rounded DistanceText or BearingText. From that point the full value exists only as that rounded string. storeTab then calls ReadShownNumber against the list's old value. That only helps when the text still matches how the old value would be shown. After an edit it parses the rounded text, so 1234 is stored as 1230. Leaving the field a second time re-reads the rounded text as if the user had typed it. btnOKClick also reads the raw text.

My fix is to let each edit carry the unrounded value behind its rounded display. LocationFieldCheck gains a value field next to text, and each check function fills it: the read number, the stack distance clamped to its limit, the bearing wrapped into range, or 0 for an unreadable bearing. The exit handlers and loadTab then show the number through ShowKeptNumber with the matching formatter. Two new helpers, typedDistance and typedBearing, return the kept value formatted with formatRoundTrip while the edit still shows exactly that value's rounding. Once the user types over it, they return the raw text. storeTab, both exit handlers and btnOKClick read through these helpers.

I keep the value on the edit itself rather than adding per-tab shadow fields. That way loadTab resets it on every tab switch, so a value like 1234 cannot leak into a tab whose own 1230 shows the same "1.23E+03". The test should pin down several cases: a double exit on the distance, a negative bearing wrapping to 329.96, and a second tab left untouched keeping 1230 while its bearing is edited. It should also check that a stack distance of 6000.5, exited twice, lands at exactly 5000.